When the desktop window opens with a large data file, the page's first request for the whole store as ASCII-only JSON has to escape the entire map while the page waits. The store already reads the file on its own thread while the window opens, so that escaping work could be done in the background too. The first ASCII answer should then be ready the moment the page asks. It must never show a map older than the current one if a write or clear happens in between.

Today `start_loading` runs `load()` on an async thread, and every other call waits for it. `get_all` with `ascii_only` then trims the map and runs `json::ascii_escaped` on the whole text each time it is called. For the desktop window, the first call comes right after loading, so the page pays for that escaping on top of the read. I want the loading thread to build that first answer too. The desktop app is the caller that knows the page will ask for ASCII, so it should opt in through a flag on `start_loading`, which defaults to off so other callers keep their current behaviour.

I'll keep the answer in an optional string that `get_all` moves out and resets. That way it is given once, and later calls escape afresh as they do now. I'd rather not cache permanently, because that would hold a second full copy of the map for the whole session. The stale case matters most. `load()` must reset the prepared answer at its start. `replace_map_locked`, which both set_all and clear go through as far as I can tell, must drop it before writing, whatever the write outcome. If escaping throws `bad_alloc`, I just leave the answer empty and the page's request does the work as before. Preparation happens only on the path where a map text was actually taken. The default "{}" is cheap anyway.

A test should load an accented file with preparation on. It should check that two ASCII calls both give the escaped text, the second made again, and that a non-ASCII call still returns the raw UTF-8. A set_all or clear before the first ASCII call must yield the new map, not the loaded one.